The app's picture accessors keep their own cache of bundle images and read them from the resources folder themselves. Loading a named bundle picture once per run belongs in the platform picture code. That way other callers can share it, and tests can clear it through the common test hooks instead of an app-level reset.

Today the app's picture helper holds a static QHash of images keyed by file name. On a miss it asks ResourcesFolder() for the folder. If the folder is null it gives back an empty image; otherwise it opens the child with OpenAsPicture and caches the result only when it is non-null, so a missing file is tried again on the next call. Pictures::ResetForTesting clears that hash. I want this logic in the platform picture file as BundlePicture(fileName), with the cache in an anonymous-namespace function-local static. The app's picture() then just forwards the Latin-1 name.

The other test hooks are moving onto TestSeams, as with SetTicks and SetExecutablePath. So the reset becomes TestSeams::ForgetBundlePictures, and the header needs including here. The header comment should state that a null picture is not cached. The pictures test's init() switches to the new seam. That test should still check that every picture loads at its size, loads once, and is retried while it is missing.